The "Figure errors" group in the controls column is a checkable box that folds its body away while unchecked. Folded, it asks for less width than unfolded, so checking or unchecking it changes how wide the controls column wants to be and the figure beside it gets resized. Folded, it also keeps empty margin space under its title instead of shrinking to just the title. The seed field also stretches across the whole row, though it only ever holds a ten-digit number. The column should keep one width whether the group is folded or not, the folded group should be only its title, and the seed field should be sized to its number.

Right now the group's QVBoxLayout holds body_, and the QFormLayout inside body_ has its margins set to zero. So the margins belong to the outer layout. With body_ hidden, which is how the constructor leaves it, those margins still take up space under the title. QGroupBox's own sizeHint and minimumSizeHint only count visible children, so the folded group reports the width of its title and check box. The column sizes itself from that narrower hint, and it widens again each time the group is unfolded. The seed_ line edit goes straight into the form row, so it grows to the full field width.

I will move the margins. The outer layout gets zero margins and the form keeps its default ones, so hiding body_ leaves only the title. For the width, I override sizeHint and minimumSizeHint and pass the base result through one private helper, Unfolded. It takes the larger of the folded width and body_->sizeHint().width() plus the group's contentsMargins and the layout's margins, and it keeps the folded height. body_'s own hint still counts its layout while the widget is hidden, so this holds in both states. Unfolded, the base hint already covers the body, so the max changes nothing there. Leaving the height alone is what lets the column shorten when the group folds.

I could pin a fixed minimum width on the group instead, but that would go stale whenever fonts or labels change. Deriving the width from the body avoids that. For the seed, I cap its maximum width at the font's advance of kSeedDigits plus two more '0' characters; the extra room is for the frame. Then I put it in the form through the existing Row helper, which probably leaves the rest of the row empty instead of stretching the edit. A test should check that the group's width hint is the same folded and unfolded, that the folded height is below the unfolded one, and that the seed edit's maximum width follows the font.